Every refresh of the play field costs more than it should. Each time the game shows its surface, the widget copies the whole picture into its own image, setting the top byte of each pixel as it goes, and compares every row to find what changed, even when nothing did. The game already knows which rows it touched, and its pixels could be held in the layout the screen wants. The field should be drawn straight from the game's surface, with no per-frame copy or scan, and only the rows that changed should be sent to the screen.

Right now PlayField keeps a private 350×350 RGB32 QImage. On every show_surface it walks each row of the Surface, ORs 0xFF000000 into each pixel, writes the result into frame, and records the first and last rows where anything differed. It then repaints that band, or the whole field the first time (tracked by has_frame). paintEvent ignores the event rect and draws the full frame every time. The real cost is the copy-and-compare pass over the whole field on every frame, and it exists only for two reasons. Surface pixels are 0x00RRGGBB, which is not valid RGB32. And the widget has no way of knowing which rows the game touched.

The fix I want moves both facts into Surface. First, rgb() sets the alpha byte, so pixels are 0xFFRRGGBB. The raster ops act on all 32 bits, but each cat's erase is followed by its invert, so a finished frame ends up with 0xFF on top again. Second, Surface carries a damage band, damage_top to damage_bottom, which drawing code widens through mark_damage. That done, show_surface can wrap s.pixels directly in a QImage with stride width*4 and rebuild the wrapper only when the data pointer changes. It then repaints just the damaged band, and nothing when damage_bottom is not greater than damage_top.

I'm not keeping a cheaper diff, because the game already knows what it drew, so scanning for it is wasted work. The catch is lifetime: the QImage borrows memory, so the surface must outlive the field's use of it. I'll say so in the header comment. A null frame takes the place of has_frame for the state before the first frame, and paintEvent fills the window colour in that case. paintEvent should now draw only event->rect() intersected with the field, taking the matching source rect shifted by BORDER, so a partial repaint doesn't redraw everything. Something, probably refresh after the platform call, has to reset the damage band once it has been shown; that still needs a look.

Callers that compared raw pixel values against 0 or 0x000080 now need rgb(...) values, so the cat tests change to use rgb(0,0,0) and rgb(0,0,128). Their fill data also needs the alpha bit set. FakePlatform should record the damage band of each refresh, so tests can check that drawing a cat or text marks exactly the rows it changed. They should also check that a refresh with no change carries an empty band.